The Jira simulator sites only speak plain HTTP today, so client code that has to reach Jira over HTTPS and verify the server's certificate cannot be exercised against them. Sites should be able to start in TLS mode. In that mode they serve https, hand out a certificate authority file that clients can trust, share one authority across every TLS site, and refuse plain-HTTP requests. Sites started without TLS should keep serving plain HTTP as they do now.

Today Site::Start takes a seed and a SiteOptions. BaseURL produces an http address on 127.0.0.1 with the site's Port, and the tests talk to it through ClientFor, which wraps a plain httplib client. I want a tls switch on SiteOptions. When it is set, the site serves through an SSL server, BaseURL begins with "https://127.0.0.1:", and CAFile returns the path of the authority that signed the server certificate. The simplest choice is to generate one authority per process and reuse it for every TLS site, rather than minting a fresh CA each time. That way a client configured once trusts every site it meets, and the test can compare CAFile across a Cloud-seeded site and a Server-seeded site.

URLs that the site builds itself, such as "self" in /myself, must come from the https BaseURL, so those places need a look to confirm they derive from it. The test should pin down several things. A verifying SSLClient with set_ca_cert_path succeeds, and its self URL carries the https base and the account id. A verifying client with no CA fails. A plain httplib::Client either fails outright or gets a status of 400 or above, since servers differ in how they answer plaintext on a TLS port. Finally, a default StartSite still answers a plain request, so the non-TLS path stays unchanged.